The test certificate authority's "good" leaf certificate covers only localhost and 127.0.0.1. Tests that run the real program against the test server, with the build's game host looked up as 127.0.0.1, are rejected on hostname. The good leaf should also be valid for the configured game host.

Today pki() issues the good leaf with the fixed alt names "DNS:localhost,IP:127.0.0.1". That is enough while tests connect to "localhost" directly. It is not enough once a test runs the real client, which dials the game host compiled into the build. A test can send that name's lookup to 127.0.0.1, but the TLS check then compares the certificate against the game host name, and that name is missing. I'll add a helper that starts from the same localhost and loopback names and appends KESS_TEST_GAME_HOST when it is non-empty. Rather than hard-coding one host, I take it from the build macro so the certificate follows whatever host the build uses.

The edge cases: an empty macro leaves the names as they are now. A host made only of digits and dots goes in as an IP entry. Anything else goes in as a DNS entry, because putting an address into a DNS entry would not match an IP verification. The check is crude, since a dotted name that is all digits counts as an address, but that is acceptable for a test value. The returned std::string lives until make_cert returns, so passing its c_str() is fine. The wrong_host and untrusted certificates stay as they are. The build probably has to define KESS_TEST_GAME_HOST for the test target, which still needs a look. A test should check that the good certificate verifies for the game host and that wrong_host still fails.